Problems found while loading a level's paths, decorations and shape sets (a bad spline, unknown image cell or animation, an unknown shape type, short point lists) are reported through the world log. They should go to the settings log with the same messages. Path, decoration and wall should also keep reading the "priority" attribute the same way, from one shared place.

Today the element readers report load-time problems with worldLog: the path's spline-reach and short-point-count warnings, the decoration's unknown cell, animation and cell-table warnings, and the shape set and convex-polygon warnings. These are problems with the stored level data, not with the running world, so I want them in the settings log instead. The fix is to swap the include for settingslog.h and call settingsLog with unchanged format strings and arguments, so the output text stays the same. Other files that still include worldlog.h probably need a look to see whether they report the same kind of problem.

ElementPath, ElementDecoration and ElementWall each repeat the same three lines in readXML. They read the current priority, overwrite it from the "priority" attribute if present, and store it back. I'll put that in one protected helper on Element that queries straight into drawPriority, so a missing attribute keeps the current value, as it does now. One difference: this skips setDrawPriority. If that setter does more than assign, such as re-sorting or notifying, that needs checking first. A test should load each of the three kinds with and without the attribute. It should confirm the value is read when present and left alone when missing.